The settings record is gaining the modern page's options: whether location is kept, whether sub-folders become albums, the picture order and whether zips are made. The wizard starts them at the agreed start values. A vintora-cli run should start them the same way, so that a page made from the command line matches one made through the wizard with the same choices. The command-line parsing is also one long function that is hard to follow and extend, and it should be broken up. The defaults check should spell out every expected value, and help and version should be checked under both spellings.

Today parseCliArguments does everything in one body. It builds the QCommandLineParser with its description, the help and version options, the run options and the PATH argument. It parses, handles help and version, and then reads the output folder, the page name, the paths, the layout, page style, table and thumbnails, in that order. Only after all of that does it look at the Reader's error, which is the first problem found. Nothing in that body knows about the four modern-page fields that WizardSettings is gaining. A command-line run would leave makeAlbums at kFalse and pictureOrder empty. The wizard's StartSettings and LayoutStylePage::leaveForward set them from kStartValues, so makeAlbums becomes true and the order becomes kOrderByDate.

There are no command-line options for these yet. So the fix is to set them from kStartValues at the end of a successful read, the same way leaveForward does. Adding options for them can come later, and keeping to the start values matches what the wizard does before anyone touches that page. I set them only on the Run path, after the error check, next to makeThumbnails, modernPage and pageTitle.

Adding four more assignments to an already long function is the moment to split it. I give describeCommandLine the parser setup. The reading goes into readRun, which calls readOutputAndPaths, readPageStyle, readTable and readThumbnails, and those move into the anonymous namespace. parseCliArguments keeps the help and version options and the parse, then hands a Reader to readRun. readOutputAndPaths would otherwise need the parser only for the positional arguments, so Reader gets a positionalArguments pass-through. I also pull the option table out of addOptions into runOptions, which returns a std::vector<Option>. That is probably useful for walking the options elsewhere, and it needs <vector>. addOptions now loops over runOptions() and does nothing else differently.

Order matters because the Reader keeps the first problem. quiet and then the output and paths must still be read before the layout, and the layout before the table. readTable's column check depends on the layout being a table, so it takes the layout style as a parameter rather than reading s itself. CapturePageStyle still runs before the error check, as it did. The table and thumbnail captures still run after it, and their results are still ignored because every number was already checked. When there is an error, readRun puts it in request.message and returns with the kind left unchanged, just as the early return did.

The defaults test compares against defaultSettings(), so drift in that helper would pass unnoticed. I spell out every field literally instead. That includes the colours in the record's byte order, the table and thumbnail numbers, copyPictures at -1, the title "Vintora Index Page", and the new fields: keepLocation 0, makeAlbums -1, pictureOrder "date", makeZips 0. The include of the default-settings header then goes away.

The help and version test becomes data-driven. It covers --help and -h giving Help with no message, and --version and -v giving Version with "vintora-cli 2.0.4". That checks that moving the option definitions did not drop a spelling. The existing error-message tests should keep passing unchanged, which shows that the problems still come out in the same order.